The seeded random networks used against the forwarding and route oracles leave out several things real labs contain. There are no static or default routes, including floating ones and ones never installed. Frame Relay links have no maps. No interface runs a second protocol. There are no loopbacks inside a link's subnet and no link end with a wider mask. No inbound lists shut out a neighbour, no two routers hide the same inside host behind NAT, and no switch has its management interface shut. These cases should be generated too, without changing the network each existing seed already produces.

Today `RandomNetwork::make` is one long function. It draws the routers, serial links, an occasional ISDN link, LANs with NAT on them, access lists, default gateways and, last, a switched LAN, then marks the backbone areas. One draw per router, `chance(20)`, is taken and thrown away so that later draws stay in step. Nothing the network builds uses static routes, Frame Relay maps, second protocols or the other cases the oracles now have to judge. The route tests are also moving from "a router never learns a subnet of its own" to longest match, so the generator needs to produce nested subnets for that to be tested at random.

The main constraint is seed stability. Every draw from the main stream shifts everything after it, so putting new features on `chance`/`pick` would change every seed's network and lose the coverage the existing seeds give. Instead I take all new draws from a second generator, `extra_`, through `extra_chance` and `extra_pick`. I also pass it to a free `add_frame_relay_maps`, which builds its own `pick` over it. That lets me place the map draw inside the serial-link loop without disturbing the main stream. The discarded `chance(20)` becomes the per-router `routing` flag, which consumes exactly the same draw. The switched LAN still draws from the main stream at the same point in order, after the default gateways, so its comment now says the network is unchanged "up to here". The backbone comment in `add_router_interface` drops its note about preserving seeds, because that draw is unchanged either way.

To keep this readable I split `make` into steps: serial links (returning the link count for loopback addresses), ISDN, LANs with `add_lan_nat` pulled out, access lists and gateways. Then come the new steps: second protocols, loopbacks, static routes, neighbour lists, hidden hosts and shut management. `mark_backbone_areas` stays last, because loopbacks and second protocols add interfaces in area 0. A second protocol also lifts a negative area to 0.

There are several edge cases. For static routes, `near` always holds 10.77.0.1, an address nothing holds. So when `beyond`, `inside` or `own` is empty, the route falls back to `near`. The loop stops when there are no networks, and it skips "UA" interfaces. Distances are 1, 200 or 255, the last never installed. `inside` only exists once `add_loopbacks` has widened some serial end to 255.255.0.0, so loopbacks must run first. Loopback addresses use `extra_pick(1, links)`, which needs at least one link. Neighbour lists only touch router-facing interfaces with no list yet (`in_acl == -1`). List 3 gets every deny line first, then one "permit any" per router, so no deny lands after the permit. List 4 permits only 172.16.0.0/16. For hidden hosts, `first % routers + 1` always picks a router different from `first` when there are two or more. A router with no numbered serial is skipped, and the pool or static address is taken from its first serial's subnet. Shut management only applies to switches that have a management address.

Beyond this file, the generator header needs `extra_` and the new declarations. The test network likely needs `maps` and `routes` on its records and matching rows written out. The route oracle has to read Frame Relay maps and static routes and run its rounds. The forwarding oracle has to honour maps, NAT with duplicate inside hosts and shut management interfaces. I still need to check how each of these is written to the database.

The tests should pin that every probe is answered alike, with hops compared as far as a traceroute shows them. They should also check counts of translated probes, hidden hosts and probes to shut switches, so that a regression that stops generating these cases shows up. The hand-written route test should check that a longer learned subnet inside a connected one is listed, and that probes to it take the longer route.